Several places that load a whole file hand-roll the same read loop with its own EINTR retry, short-read and end-of-file handling; SettingsFile::Read is one. I want them to share one reading path so these cases behave alike everywhere, while Read keeps growing its buffer and refusing files over Limit.

SettingsFile::Read now calls ::read on fd once per pass of its loop. It retries on EINTR, returns errno on other failures, stops when read returns 0 and otherwise adds n to got. Before each read the buffer grows towards Limit + 1, and afterwards got > Limit yields EFBIG. The Load function for stored tasks has an almost identical loop, and the two already differ in small ways. I am moving both onto one ReadAll(fd, data, size, n) helper. Its contract is probably to fill the whole span, retrying on EINTR and stopping early only at end of file, and to return errno or 0.

Under that contract, Read asks ReadAll to fill all the free space. A result shorter than the free space means end of file, so the loop breaks. A full buffer sends it round again to grow and read more. The edge case is a file that exactly fills the buffer. It takes one more pass, which returns zero bytes and then breaks. The cap must still work, so a file of Limit + 1 bytes gets EFBIG and one of exactly Limit bytes does not. Load's size types need explicit conversions around got. Tests should pin down files at the growth boundaries, an empty file, the Limit edges, and that an error from the helper is passed back unchanged.